lv-publish gives no way to tune how the published tree is managed. There is no way to say how long a recent release must keep its files, whatever --keep-releases says. There is no limit on how long to wait for another run on the same output directory, and no way to name the CDN base URL players use, or a CA file to trust for it. Add --keep-for and --lock-wait, which take human durations such as 90s, 30m, 6h or 2d, plus --live URL and --ca-file FILE. Bad values must be refused with clear messages.

Today the argument parser knows --version, --output, --minisign-key, --timestamp, --keep-releases and --help. The long-only options get getopt_long codes from an enum that starts at 256. The Parse struct tracks which options it has seen with have_* flags, so it can report duplicates, and records the first failure through reject. The publishing side now wants a lock wait, a ledger retention window and a live URL with an optional CA file. The parser has no way to carry any of these into PublishOptions, so I need four new codes, four long options and four have_* flags.

Both --keep-for and --lock-wait take a duration, so I'll write one parse_duration that returns an optional count of seconds. It accepts a bare number, or a number with one suffix: s, m, h or d. It sits outside the anonymous namespace because the test calls it directly. I use std::from_chars and require it to consume the whole remaining text. That refuses "1.5h", "5 m" and "1w", since w is not a suffix and leaves the w unconsumed. It also refuses an empty string, or a bare "s" that becomes empty once the suffix is gone. from_chars reads a leading minus for signed types, so I reject n < 0 explicitly. I cap the result at ten years, counting a year as 366 days. I compare n against that limit divided by the unit, not n times unit against the limit. That way the multiply can never overflow, and a pure-digit string that fits in int64 still gets refused cleanly. With that bound, 3660d is accepted and 3661d is not.

The two duration options share one case. I pick the right have_* flag by code, and reject a repeat with "option --x given twice" before parsing the value. Otherwise the error message would depend on whether the second value happened to be valid. A parse failure says "takes a duration such as 90s, 30m, 6h or 2d, got '…'" and quotes the input, so a typo like "soon" is obvious. On success the value goes into keep_for or lock_wait as std::chrono::seconds.

For --live I only check that the value contains "://". That catches the likely slip of writing a bare host, without pulling in a URL grammar. I skip that check when --live has already been seen, so a repeat is reported as a duplicate through take and not as a bad URL. After storing the value I strip every trailing slash. That lets later code join paths onto the base without producing double slashes. --ca-file is just taken as a path through take.

Outside this file, PublishOptions needs keep_for, lock_wait, live_url and ca_file members, and its equality has to compare them. The usage text gives defaults of 1d for --keep-for and 120s for --lock-wait, so those are probably member defaults. The existing test builds PublishOptions from five positional values, so the new members should come after those five fields. The usage string also has to document the new options.

The test should pin down the duration table: zero, bare seconds, each suffix, and the rejected forms (empty, lone suffix, negative, fraction, unknown unit, embedded space), plus the 3660d and 3661d boundary. It should run one full parse that mixes the separate-argument and = forms. That parse should check that a trailing slash on the live URL is dropped and that the CA path comes through unchanged. It should also pin the exact messages for a bad duration, a live URL without a scheme, and a repeated --lock-wait.